The report search dialog does too much. It builds its result grid cell by cell straight from the database, catches database errors and formats its own error prompts, and, when a report is picked, opens it through a callback it was handed together with a window runner. That makes the search hard to test without a live grid and ties the dialog to how reports get viewed. I want the dialog to close and simply report which report was chosen, leaving the caller to decide what to do next. Failures should be reported the same way as elsewhere in the manager, and a failed search should leave the list empty.

Today the constructor takes the session, a prompter, a window runner and a `viewReport` callback. The window runner is only stored. `search()` clears the `QTableWidget`, opens a recordset built from `BuildSearchStatement`, inserts one row per record and wraps every value in a `QTableWidgetItem`. It catches `db::DbError`, empties the grid and calls `showFailure`, which pulls the full text and native code out of the error for `DisplayError`. `chooseRow` reads the ID cell's text, calls `accept()` and only then runs the callback. Selector refresh failures go through the same `showFailure`, and two message strings are hard-coded in this file.

The root problem is that the dialog owns three jobs: querying, presenting and acting on the choice. I'm moving the querying into a free function beside `BuildSearchStatement`. It takes the connection and the filters and returns plain records, reading the ID with `value(...).toInt()` rather than parsing text. The results go into a small table model behind a `QTableView`, and the model owns the column enum and headings. The dialog keeps only the column widths and stretches the notes column. Choosing a row sets an optional report ID and accepts. The caller reads that after the dialog closes. The callback, the window runner and the `<functional>` include all go.

For errors I could keep `showFailure` and just point it at the new function. But the manager already has a command runner that runs an action under a failure message and prompts on exceptions. Using it here means this dialog reports errors the way the rest of the manager does. So `search()` no longer catches anything. The search button is wired through the runner with the shared search-failed message, and so is the queued search that Enter triggers in a filter, since that path calls `search()` outside any button handler. Selector refreshes run through the runner with their per-view message. The form-types title and the search-failed text come from the shared messages header.

There are some edge cases. `search()` empties the model before it queries, so if the query throws, the list stays empty instead of showing the previous results. A single match still picks row 0 at once. Enter on the list with no current index gives row -1, and double-clicks pass `index.row()`. The new guard in `chooseRow` rejects anything below 0 or at or past `rowCount()`, which replaces the old null-item check. The selectors now get the session's connection object instead of the connection string. I need to confirm that `setConnection` accepts that.

Outside this file, the header gains `chosenReport()` and a read-only `results()` accessor. Whoever opens the dialog, probably the report manager form, has to drop the callback and window runner arguments. After `exec()` it should check the chosen report and open the viewer itself. The manager tests need the new construction as well.

Tests should pin down several behaviours:
- A search with exactly one match closes the dialog with that report's ID as the choice.
- Several matches leave it open, with the model holding the right titles, systems, groups and notes.
- A failing query leaves the list empty and prompts with the search-failed message.
- `newSearch` empties the list.
- Enter on the list with no current row chooses nothing.
- Closing without a choice leaves `chosenReport()` empty.